Huge text from files or servers, such as a descriptor title or text, or news HTML, is laid out in full today. A megabyte of it can freeze the program for minutes. Such text should be cut to a sensible length and end with "…", without splitting a surrogate pair, so that windows stay responsive.

Several places need the same operation: exercise descriptors read Title, Category and Text straight from the INI, and the HTML label hands whatever it gets to setHtml. Laying out a megabyte costs minutes. So I want one helper in the string utilities, next to RepeatStr and StrDef. It takes a string and a maximum character count. If the string fits, it comes back unchanged. Otherwise it returns the first N characters followed by U+2026. I clamp a negative MaxChars to 0. If the last kept unit is a high surrogate, I drop it so no lone surrogate remains, which means the result may be one unit shorter. I need std::max, hence <algorithm>.

Callers pick their own limits. Titles and categories get a small one, descriptor texts and label HTML larger ones. Cutting HTML may leave an unclosed tag, but QTextDocument probably tolerates that. Tests should pin down the exact output: a 300-char title plus the ellipsis, and the text size at the limit plus one. They should also check that an oversized label text ends with "…".